Some tests write the log into a FIFO, for example a FIFO whose reader goes away or is slower than the dump. When such a write hits a closed reader, SIGPIPE kills the whole test binary, so the test fails instead of reporting. Under the JVM, SIGPIPE is ignored and the write simply fails. The tests should run under that same condition.

Today the test helpers give us HeldLogFile and DescriptorsOn, but nothing about signal handling. The tests LogPathOfAnotherKind.NeitherHangsNorLosesWhatItTakes and HeldLogFileTest.AFifoWithoutAReaderIsAFileThatCannotBeOpened therefore run with the default SIGPIPE disposition. If the reader of the FIFO is gone, a write into it terminates the process. In production the library runs inside a JVM, which ignores SIGPIPE, so the write returns an error and the code under test copes with it. The tests should see that same behaviour, not a crash.

I'll add a small RAII class beside the other helpers. Its constructor sets SIGPIPE to SIG_IGN and keeps the previous handler that signal() returns. Its destructor puts that handler back, so other tests keep whatever disposition they had. The class is non-copyable because a copy would restore the handler twice. Each of the two FIFO tests creates one instance before it writes into any FIFO. I prefer this scoped approach to ignoring SIGPIPE globally in main, because it is explicit and limited to the tests that need it.